The fuzz harness sources have drifted from the project's code style. Several statements run past the column limit the rest of the code keeps to. These include long `FUZZ_CHECK` calls, the label strings built from `profile.DirName`, and a one-line `if` with its check on the same line. One file also lists its standard includes out of order, and an initializer table is misaligned. Running the formatter over these files would rewrite them, so every later edit picks up unrelated noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

As the code stands, `CheckPackedDecimal` puts `ValidPacked` and its `FUZZ_CHECK` on one line. `CheckUpload` builds `feet` and `label` in single long statements, and its two name and code round-trip checks on `g[0]` and `g[1]` run well past the width. The name-field check in `LLVMFuzzerTestOneInput` breaks its arguments at the wrong place. The sibling harnesses have the same kind of overlong lines. These are the framing and replay checks, the SCS2002 and line-format import checks, and the table and export checks. In one of them `<deque>` sits above `<cstdio>`. The files probably just never went through the formatter after they were written by hand.

I mean to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would keep matching the tool only by luck. The formatter yields exactly the layout a future run reproduces, including details like the realigned `kHeaders` rows, the reflowed DXF `Join` list, and the ternary for the TopconPts `order` vector moving onto its own continuation line. Restructuring the checks was an option, for instance pulling the repeated `AsInstrumentShowsIt(profile, Upper(...))` into a local. That would mix a behaviour-neutral cleanup with a style pass, so I leave the expressions exactly as they are.

The points that need care are where layout could touch meaning. `FUZZ_CHECK` is a macro, but only whitespace between its arguments moves, so each invocation expands the same. The `if (ValidPacked(...))` and the `for` loops that lose their same-line bodies stay brace-less with a single statement, so they still guard exactly that statement. Reordering `<cstdio>` and `<deque>` is harmless because standard headers do not depend on inclusion order. No string literal, comparison, bound such as the `== 32` record size or `<= 8` and `<= 11` cell widths, or argument order changes.

Nothing else has to change alongside this, apart from any other fuzz sources the formatter would also touch, which I'll still sweep. No new test is needed. What should be pinned down is that the harnesses still build and that running the formatter again over them produces no further edits. The fuzzers should behave as before on their existing corpora, since the compiled code is unchanged.